The compiler can simulate a circuit and print its truth table. It cannot go further and report what the outputs work out to, and it cannot take a test table and turn it into a circuit. Users want an `--analyze` mode that reports on a circuit's outputs in markdown or JSON. They also want a `--synthesize <table>` mode that reads only a table and writes a circuit with `-o`, with `--outputs` to pick which outputs. This lets them check their designs and produce a starting point for new ones.

Right now the driver has two paths. `run` builds a `StageReport` and always calls `runPipeline`. Outside inspect mode, `runPipeline` parses an input file and picks the project pipeline when there are imports, when the module uses an unbound built-in gate, or when the mode is preview, truth_table, test or emit_verilog. Then it dispatches on the mode. Analysis needs the whole program, including the built-in gates that come in through implicit imports, the same as a truth table does. So I add `args::Mode::analyze` to the condition for `project_pipeline`. Otherwise a root file without imports would take the single-module route unless it uses an unbound built-in gate. The dispatch gets a case that calls `runAnalyze` with the program, the output stream and the report.

Synthesize is different in kind. There is no input circuit, so `runPipeline` would have nothing to parse. The arg cross-check now rejects an input for that mode, and `-o` is required. So I branch in `run` after the report is built and before `runPipeline`, and call `runSynthesize(args, report)` directly. Putting the branch there means `report.finish` handles its result the same way as every other mode. The switch in `runPipeline` still has to cover every enumerator, so `synthesize` joins `inspect` in the fall-through. That case is never reached.

Tests should pin down three things. Analyze on an import-free root that uses a built-in gate should succeed. Synthesize should run without any input file and write its output. Analyze with `-o` or CSV should still fail as a usage error in the arg checks.